qvoj-report misbehaves in two everyday setups. When `--output` names a symbolic link, the report does not reliably reach what the link points to. That breaks a link to the run's own standard output, as /dev/stdout is, and a link to a file kept in another folder, and the link itself may not survive the run. A client data file that sits on a read-only disk also cannot be reported on. Staff and scripts need both to work: the report lands where the link points, the link stays a link, and read-only data is readable.

The report run treats a missing or incomplete table as fatal and leaves the old REPORT.PRN in place, and it cleans up a REPORT.PRN.part. That suggests output is written to a part file beside the named path and then moved over it. If so, a link given to `--output` is replaced by a plain file rather than written through. A link to /proc/self/fd/1 does not even name a regular file that a sibling could be renamed onto, so a script sees no report on stdout. Reading a client file from a read-only mount probably fails because the file is opened with write access or alongside something written next to it. Both guesses need a look in the writer and the client-file loading before I touch anything.

For output, I'd rather follow the link to its target before deciding how to write than special-case "/dev/stdout" by name. That name is only one of many ways to reach a descriptor. When the target is a regular file, the part-and-rename step can happen next to the target, so a failed run still keeps the old report. When the target is not a regular file, such as a pipe or terminal behind /proc/self/fd/1, the report should be written straight through. Resolving with canonical paths won't do, because a descriptor link resolves to something that is not a path. Relative link targets have to be taken relative to the link's own folder. For input, the client file just has to be opened read-only.

I'll add two CLI tests. The first makes one link to /proc/self/fd/1 and one to a file in another temporary folder that holds an older report. It checks that stdout and that file each carry client 5's expected report, and that both links are still links afterwards. The second puts DATA401.QVJ on a read-only mount and reports client 5 to `-`. It skips when the machine gives no privilege to mount.